Turning a board Peripheral into the microcontroller's LPCPeripheral number is written out by hand in several Manager source files. Each copy is a cast wrapped around Helpers::translatePeripheral. I want this mapping defined once, so every Manager file converts peripherals the same way and a change to it is made in one place.

Today powerInitialize in this file casts Helpers::translatePeripheral(peripheral) to LPCPeripheral inline, and includes board/Helpers.h only for that call. applyPower in another Manager file does the same thing. The peripheral-power file has its own anonymous-namespace helper, devicePeripheral, which is invisible outside that translation unit, so the other files cannot reuse it. The fix is to promote that helper to a private static member of Manager, toDevice(Peripheral), beside the existing fromDevice overloads. It goes in the header, gets defined in the peripheral-power file, and replaces the inline casts in both powerInitialize and applyPower. The name matches the existing fromDevice convention, and it stays private because only Manager needs it.

Once the cast is gone, the Helpers.h include in this file and in applyPower's file is probably unused. I still need to confirm that neither file calls Helpers anywhere else before I drop it. Behaviour must not change, including the throw that translatePeripheral raises for an unmapped value, and the header comment should say so. A test should check that powerInitialize still reads and records each peripheral's power state as before.